A dry run of the EXIF date-taken rename/redate should report, file by file, whether writing the file's time would fail: a date outside the storable years, a file that will not open for writing, or one in use by another program. It should do so without opening each file twice, once to read it and once to check it. Folders can be large, and the report has to match what the real write will do.

Today WriteFileTimeAt does everything in one go. It checks the year (before 1980 gives "date before 1980", after 2099 gives "date after 2099"). It opens the file O_RDWR as a regular file. It takes a non-blocking exclusive flock, reporting "in use by another program" on EWOULDBLOCK and the open-error text otherwise. Only then does it return early when `write` is false. A dry run could call it with write=false, but only as a separate open per file, on top of the open the EXIF reader already does. I want the tidy code's row filling to open each file once, for writing, lock it, and read its head through that same descriptor. To do that it has to reuse the exact range check and the exact lock step, not copies of them.

So I am splitting out CheckStorableFileTime (range only, no file touched) and LockForFileTime (flock on a given fd, same messages). WriteFileTimeAt now calls both, so the write path and the dry-run check cannot drift apart. Both get declared in the header. The open order inside WriteFileTimeAt stays the same: range check, then open, then lock, then return if not writing. A test should pin down that WriteFileTimeAt still gives the same reasons for a date before 1980, a date after 2099, a locked file and a non-regular file. It should also check that a dry run's per-row access reasons equal what a real write of that file would report.